The disk sub-system board is still missing from the machine, and the second Z80 never runs: every slice runs CPU1 alone and CPU2's clock just follows it. As a result the 8255 ports where the two CPUs talk to each other answer nobody, disk software cannot work, and the board keeps no saved state. The board should be wired onto both the main and sub buses. CPU2 should run alongside CPU1, honouring the configuration's SubCPUMode (rest while the sub side idles) and SubCpuSpeed (half rate). Machine time and the CPU clock should reflect what both processors actually executed.

Right now `Machine::RunCpus` opens each slice by hand. It calls `SetClockShift(0)`, `SetSyncLimit`, one `Step`, then `AcceptInterrupt`, runs `cpu1_` for the clocks, and finally copies CPU1's clock into `cpu2_`. `Shorten` ignores its argument. `GetTicks` only divides `remainder_` by `clock_`, because CPU1's plain run never publishes its progress. `GetCpuClock` returns `cpu1_.Clock()`. `sub_` is a bare null pointer, and the build steps that would connect the SUB board on either bus are still only comments. So nothing answers on 0xFC–0xFF, and the sub bus has no reader on 0x102.

The fix is to give the machine an owned `SubBoard`. Its main side connects as step 10 of `BuildMainBus` with `kMainConnectors`. Its sub side connects in `BuildSubBus` with `kSubConnectors`, and `Init` then hands it `sub_memory_`. If that sub-side setup fails without any error already recorded, I set `kOutOfMemory`, since allocation is the likely cause. The destructor has to reset `sub_` before the buses it is wired to, next to `fdc_`. Holding it in a `unique_ptr` member means the header includes the board's header instead of forward-declaring it. I also want a `Sub()` accessor so tests can ask whether the board is busy.

For execution, the old comment already names the shape: the `Z80Core` slice operations. `ExecMain` runs CPU1 alone and keeps CPU2's clock in step. It applies when skip-idle mode is on, the board is not busy, and `fdc_->IsIdle()`. Otherwise, half mode uses `ExecDualHalf` and anything else uses `ExecDual`. I could keep the hand-written CPU1 loop and step CPU2 in a second loop, but that would duplicate the slice opening and the sync logic these routines already own. It would also leave nothing published for `GetTicks`. With the shared routines, `GetTicks` becomes `(Z80Core::GetClock() + remainder_) / clock_`, `GetCpuClock` becomes `cpu1_.PresentClock()`, and `Shorten` can call `Z80Core::Wait`. For `Wait`, I clamp negative ticks to zero and cap the product with `clock_` at `kMaxSliceClocks`, computing in 64 bits so the multiply cannot overflow.

The timing test needs loosening. Its old tolerance assumed the CPU clock stays within three clocks of ticks×3. Once slices count their opening instruction, the CPUs can run ahead of time, though they should never fall behind it. So I bound ticks below 360 and require the CPU clock delta to be at least ticks×3−3.

The device tests must now list SUB between CPU2 and INTC in the state block, newest first. The block size also grows by an 8-byte header plus 16400 bytes. On the main bus, SUB appears in the 0x108 output chain. On the sub bus, it is the only reader of 0x102. Ports 0xFC–0xFF route only to SUB on both buses, and their sync flags are set. I also check that 0xFB's flag stays clear, to catch an off-by-one.

I want a direct test of the modes. After twenty frames the sub CPU should sit polling and the board should be idle. Counting refresh-register steps (R & 0x7F) measures how many instructions CPU2 fetched. In the default skip-idle plus half mode, CPU2 fetches nothing, yet its clock still matches CPU1's. A main-side write to 0xFD should make the board busy, and CPU2 then runs a nonzero number of instructions at half rate. Clearing `kFlagSkipIdleSubCpu` and setting `SubCpuSpeed` to 0 through `ApplyConfig` should give mode 0, and roughly twice as many instructions in the same tick, within two.